Pressing Ctrl-C during a long scan sweep should stop it early and still report what was found, not lose the results. At present the scan mode installs its own SIGINT handling directly with POSIX calls. That works only on POSIX and has no test behind it. The behaviour should work through the project's shared console-interrupt handling, and it needs a test proving an interrupted sweep still ends cleanly.

Right now RunScan stores the DeviceFinder in an atomic pointer. It installs CancelScan as the SIGINT handler through sigaction, saves the previous handler, and restores that handler after the scan. It checks isatty(STDERR_FILENO) to decide whether to print progress. This ties the scan mode to signal.h and unistd.h. I'll replace it with a ConsoleInterrupt held in a std::optional: I emplace it with a plain CancelScan callback and reset it before clearing `running`, so the callback can't fire against a finder that is going away. The terminal check moves to StandardErrorIsTerminal(). CancelScan still only calls finder->Cancel(). How ConsoleInterrupt delivers the callback, and in what context, probably needs a look to be sure Cancel() is fine to call from there.

The test needs a sweep long enough to interrupt. I'll use 247 addresses at 1200 baud with N2 frames and a 20 ms margin, with one simulated device. I wrap the CLI in `timeout --preserve-status -s INT 1` so it gets SIGINT after one second. The test should pin these points: exit code 0, because device 1 answered before the interrupt. The JSON output is valid and has `cancelled` set to true. Fewer than 247 probes ran. Exactly one device is reported, at address 1. After that the simulator stops cleanly.